The BeginSim command's options are registered wrongly. The preset belongs on monitor: when the user gives no monitor setting, it should follow whatever output monitoring is currently in effect. Today the preset marking sits on discreteMode instead, and monitor falls back to a fixed off default. Separately, BS in the results-file options can be repeated within one command without being caught, while its sibling options are limited to one use. Both should behave consistently, so a run's monitoring matches the session and duplicate BS settings are flagged.

In beginSimOptions, discreteMode is registered with once | kParamOwnerPresets and a comment saying BeginSim tells an absent discreteMode from a given one. monitor is registered with only once and a default of 0. So the owner-preset marking is on the wrong parameter. The behaviour we want is for BeginSim to preset monitor from the current output-monitoring state. discreteMode should just be an ordinary once option, like showModel. I'm moving kParamOwnerPresets from discreteMode to monitor, and moving the comment with it.

For monitor I'm also changing the default argument from 0 to 1. Since the owner presets the value, the default probably matters only where the parameter machinery still reads it, such as help text or a reset path. I still need to check what do_Bool_Parm does with the default when kParamOwnerPresets is set. discreteMode keeps its 0 default. The BeginSim command code itself also needs a look. It has to stop relying on an absent-versus-given distinction for discreteMode and has to actually copy the monitoring state into simOpt.monitor before parsing. Otherwise the flag change alone leaves monitor unset.

In resultsFileOptions, BS has flags 0, while output, times and brLens all use once. Giving it once makes a repeated BS a reported error, like the others. Tests should cover three things. First, BeginSim with no monitor keyword picks up the current monitoring state, both on and off. Second, an explicit monitor value overrides that state. Third, discreteMode defaults to off when omitted and is rejected if repeated, and BS given twice inside resultsFile is rejected.